Save As in the drawing window is about to break. SAVE at the command line is gaining a question before it writes over an existing file other than the drawing's own. The window's Save As passes the chosen name to SAVE after the file dialog has already asked the user whether to replace the file. The window must not ask the same question twice or leave SAVE stuck waiting for an answer. Separately, points the window types into the command line and the cursor coordinates shown in the window follow the locale's decimal separator. The command line only reads "x,y" with a decimal point.

Today `pointText` builds the point with `snprintf("%.4f,%.4f")`, and `mouseMoveEvent` does the same for the coordinates label. Both go through the C locale machinery. Under a locale whose decimal separator is a comma, a point becomes something like "12,5000,3,0000". The command line cannot read that back as a point, yet `pointText` is exactly what is sent as a Sample answer while input is awaited. I want both to use `fixedText` from the number-chars header, which, going by its purpose, probably formats with a decimal point regardless of locale. I keep the 4 decimals and the snapping of values under 5e-5 to zero. The label gets the same treatment so the two never disagree.

The larger issue is `saveAs`. The Qt file dialog has already confirmed the overwrite, then `runCommand("SAVE \"file\"")` hands over. `Shell::commandSave` now calls `mayReplace`, which prompts "Replace it? [Yes/No] <No>:" whenever the target exists and is not equivalent to the drawing's own file. An empty answer there means No, so the user's choice would be lost or the command left waiting. I could drop the dialog's own confirmation, but the native overwrite prompt is what users expect from a file dialog. Instead, after starting SAVE I answer the pending prompt with "Yes" myself, through `answer({InputStatus::Line, "Yes"})`. That mirrors how mouse moves answer prompts.

The answer must only be given when the shell actually asks, otherwise a stray "Yes" reaches the next prompt. So I mirror the shell's condition. I work out `own` before running the command, using `std::filesystem::equivalent` against `acDocManager->curDocument()->fileName()`, guarded for a missing document and an empty name. I use an `error_code` so a missing file does not throw. `commandSave` only passes the drawing's own name to `mayReplace` for DXF saves, while I compare against the own name for every format. That mismatch for pictures, and whether `runCommand` returns before SAVE writes the file, both need a look.

A test should check that a point or label formats with a dot under a comma locale. It should also check that Save As over another existing file replaces it, and that saving over the drawing's own file sends no extra answer.